The expiry test that checks a second upload refreshes a retention row's login and password builds its two upload descriptions from five bare strings in a row. It is hard to see which string is the directory, login or password, and swapping two would still compile. The test should state each field by name and check exactly what it checks now.

UploadAgainRefreshesTheRowsLoginAndPassword writes a staged file, then calls SaveFileExpiry twice with a TStagingUpload built by positional brace initialization. The first call uses directory "staging" with "olduser" and "old password". The second uses "staging/" with kUser and kPass. The test then expects one retention row, with login and password reading "stager|it's secret". Each TStagingUpload takes five strings in a fixed order: host, directory, file name, login, password. Nothing in the call shows which is which, and mixing up login and password would compile. That is a bad trait in the very test meant to catch credentials landing in the wrong column. It fits the wider tidy-up underway elsewhere, such as replacing C-style casts with static_cast and renaming a local variable from name to fileName.

I'll add a small local lambda that fixes sHost and "MyTool_1.zip". It takes only what differs between the two calls, the directory, login and password, and sets Host, Directory, FileName, Login and Password by name. Designated initializers would also name the fields, but I'd rather not depend on the language level or on member order. A constructor on TStagingUpload would change a production type just for a test. The lambda captures sHost by reference, and it is only called while sHost is alive. The assertions stay as they are. They still pin down that the "staging" and "staging/" directories end up in a single row, and that the later upload's credentials replace the earlier ones.